The driver probe code decodes the card-info reply with hard-coded byte offsets (0, 4, 72) and keeps its little-endian readers private to its own file. Those numbers can drift away from the documented CardInfo layout unnoticed, and other code that builds or checks the same driver records, such as a simulated platform, cannot share the decoding. The record format should have one shared, layout-tied definition.

Right now read_le32 and write_le32 are anonymous-namespace helpers in the driver source. probe_nt checks the magic at info + 0, reads the card count at info + 72 and the revision at info + 4. These are bare numbers that merely match the comments on the CardInfo struct in the header. The 9x path reads reply words at 0 and 4 and writes word0 into the request in the same way. I want the byte-order helpers next to the record definitions, so I'll move them into the header as constexpr driver_get_le32 and driver_put_le32. I'll also note on CardInfo that its fields are read from the reply bytes at the struct's offsets, whatever the host's byte order. The struct is never overlaid on the buffer directly; doing that would tie decoding to host endianness and padding.

In the driver, the NT probe then uses offsetof(CardInfo, magic), offsetof(CardInfo, card_count) and offsetof(CardInfo, revision), which needs <cstddef>. The 9x offsets stay literal because VxdReply has no struct here. The static_assert on sizeof(CardInfo) already guards the total of 92 bytes. A test should build a CardInfo reply byte by byte, with a known magic, card_count and revision, and check that the probe decodes each one. It should also round-trip driver_put_le32 and driver_get_le32, probably including in a constexpr context.